The framework has no panel component. Forms can hold buttons, list boxes, labels and timers, but nothing that groups controls on a beveled, captioned surface the way a VCL TPanel does. Forms that declare a TPanel cannot be streamed, and child controls cannot be placed on one.

Add a TPanel with the usual published properties: Alignment, BevelInner, BevelOuter and BevelWidth. Each should have VCL's default. The panel should paint its bevels, background and centred caption in its font colour, and it should register with the class registry so that streamed forms can create it by name.

A base for self-painting windowed controls now exists. TCustomControl owns a TCanvas, binds it to the window's DC in PaintWindow, and calls a virtual Paint. Nothing uses it yet. The natural first user is a panel, so I'll build TCustomPanel on TCustomControl and keep TPanel as a thin published subclass, the way the VCL splits them. TPanel needs its own StaticClass so the registry can create it by name. The window class name matters too, because the test expects GetClassName to return "TPanel".

For the properties, I'll describe them through DescribeClass with defaults that match the VCL. Alignment defaults to taCenter, BevelInner to bvNone, BevelOuter to bvRaised, and BevelWidth to 1. Because of these defaults, streaming writes only the values that differ. TBevelCut needs its own enum info, and a sequential TEnumInfo with bvNone, bvLowered, bvRaised and bvSpace in declaration order fits. Each setter invalidates the panel. SetBevelWidth ignores values below 1, since a zero or negative width has no meaning for the drawing loop. The constructor sets VCL's default size of 185 by 41. It sets clBtnFace as the colour without ParentColor and sets the brush to match, so the background is erased in the face colour.

In CreateParams I'll add WS_CLIPCHILDREN so children aren't overpainted. I'll set CS_HREDRAW | CS_VREDRAW because the caption is centred and a resize has to repaint the whole client area. I'll also keep CS_DBLCLKS. Paint works inward from the client rect. For each bevel it runs bevelWidth_ times. Raised uses DrawEdge with BDR_RAISEDINNER, lowered uses BDR_SUNKENOUTER, and both pass BF_ADJUST so the rect shrinks. bvSpace just insets by one pixel. Then I fill the remaining rect with Color(). Last, I draw the caption with a clear brush and the control's font, using clGrayText when the panel is disabled. It's single-line and vertically centred, and the horizontal flag comes from Alignment. Using DrawEdge is easier than drawing the highlight and shadow lines by hand, and it picks up the system colours, which the test compares against.

Elsewhere, TPanel::StaticClass has to join RegisterFrameworkClasses. Panel DFMs often carry Text as well as Caption, so TControl gains a Text property that isn't stored and sets the same underlying text.

The test should build a panel with a caption in a red font and a windowless label on it. I'll check the class name. For the raised outer bevel I'll check that the top-left pixel is COLOR_BTNHIGHLIGHT and the bottom-right (199, 79) is COLOR_BTNSHADOW. An inner point should be COLOR_BTNFACE, and some red pixel should appear in the middle band where the centred caption lands. The test should also click the label and then an empty spot on the panel. That shows clicks reach the windowless child and not the panel, and that a click on the panel itself fires the panel's OnClick once. Whether that routing already works through TWinControl's mouse handling is something I should still check.